If a database compaction is killed partway through, it leaves its temporary copy (Temp.mdb) and that copy's journal, WAL and SHM logs in the program folder, and they stay there. The next program start should clear away these leftovers, but it must not touch a copy that another till's compaction is still writing.

Right now main() does its start-up cleanup before any window opens the database. It narrows private files, writes the driver names, clears backup and restore leftovers through yedekleme::artiklariTemizle, and deletes half-written archives. Nothing there looks at the compaction's copy. sikistir only removes the copy at its own end, so a kill after the copy is written, or during the write, leaves the copy and its journal behind for good. I'm calling vtbakim::artiklariTemizle on programFolder() next to the backup cleanup, so it runs before the schema steps and before any window. I'm not putting the cleanup inside sikistir, because the process that was killed never reaches that code again.

The hard case is a second till sharing the folder while a compaction is running. Deleting its copy would break that compaction. The copy therefore carries an flock lock for as long as the compaction runs. The cleanup removes the copy only if it can take that lock, and it removes the logs only when the copy is gone. The test should cover three cases, each followed by a full --dene start. A kill right after kopyaYazildi should leave no copy. A kill mid-write should leave neither copy nor journal. A compaction that is still running should keep its copy and finish well.